Over FreeTDS, the connection's time-out has to bound each exchange with the server, not be spent wholesale by every single statement. Today FreeTDS gets the full time-out as its statement time-out, and it waits about as long again for a cancel to finish. So a silent server can hold a statement for roughly twice the configured time-out before it fails. The time-out should be honoured per exchange.

Right now odbcConnectionString gives FreeTDS "Timeout=" set to settings.timeoutSeconds, alongside the pinned TDS_Version and the UTF-8 charset. That Timeout is the driver's statement time-out, and it also covers the driver's own statements at login. When it fires, FreeTDS sends a cancel and then waits as long again for the cancel to be acknowledged, so the real wait is about twice what the user set. I halve the value and clamp it at 1 with std::max, because 0 would mean no time-out at all, and so would a time-out of 1 second halved by integer division. With the default of 15 that gives 7, and the connection-string tests need updating to expect 7. The header comment should say "half" too.

The connection code now needs to know whether the driver in use is FreeTDS, so it can treat cancel waits as doubling. That means isFreeTds has to leave the anonymous namespace and be declared in the header. SQL Server's LOCK_TIMEOUT should also probably fall below half the time-out, so that a held lock reports its own error before the statement is cancelled. A test should pin down that each exchange is bounded by the time-out while a long session of short exchanges is not.